The keyloom dialog's picture prefetch works out the skin's background picture by reading the "Main" entry of the "SCREEN" section itself. That repeats the lookup the base dialog already does when it opens. I want one shared place that says which background a skin names, so the two cannot drift apart.

Today CBaseDialog::OnInitDialog reads "Main" from "SCREEN" through its ini_ member. CKeyloomDlg::PrefetchPictures has its own copy of that read: it builds a skin::CIniFile, points it at paths.MainIniPath, and joins a non-empty name onto paths.MainSkinDir with JoinSkinPath. The prefetch runs from paths alone, with no dialog set up yet, so it cannot reuse a dialog's ini_. I am adding a static helper, BackgroundPath(skin_ini, skin_dir), on CBaseDialog. It keeps its own CIniFile and returns an empty path when "Main" is missing or empty. The keyloom code then calls it and pushes the result only when it is non-empty.

OnInitDialog could call the helper too, but it also works with ini_, so I am leaving it alone for now; that may be worth a look later. Tests should check three things: the empty result when the key is missing, the empty result when the key is blank, and that a named picture is joined onto skin_dir.